When a cycle hook fails to write before the KML footer, the converter builds the failure message itself from the hook's error number. The hook should own how its error is described, so that `systemError` in the outcome comes from the hook rather than from the converter.

Today `ConvertStream` handles a Done outcome whose `WriteBeforeFooter` returns false by setting the kind to WriteFailed. It then fills `systemError` with `std::strerror(hook->Error())` before writing the footer. That ties the converter to the idea that a hook's failure is always an errno value to run through strerror. I want the hook to turn its error into text. I am giving `CycleHook` a member, defined in this file, whose default still returns `std::strerror(Error())`, so existing hooks report exactly what they do now. `ConvertStream` just asks the hook for its text. Keeping strerror at the call site would leave the formatting rule in the converter and repeat it anywhere else that reports hook errors.

The header needs the new declaration. Whether it should be virtual, so a hook can describe non-errno failures, still needs a look. The new function uses strerror, so this file must keep `<cstring>`. The footer is still written after a failure. A test should pin down three things for a hook that fails: the outcome is WriteFailed, `systemError` matches the strerror text of that hook's `Error()`, and the footer still follows.